The flight display page reads a minimap position from the "MAP" settings and updates it on every frame, but nothing is drawn there. Pilots get no map on this page. The page should show a small heading-up map inset at that position, drawn on top of the other instruments, with its tiles in their true colours.

Right now the page owns the attitude, compass, airspeed, altitude and further-readings instruments. In update it turns minimapRatio into minimapPosition, but draw never uses that position. The missing piece is a map view the page owns itself. I'll add a MapDisplay member and call its setup and update after the other instruments. In draw it goes last, after otherReadings, so it covers everything else. The inset sits at minimapPosition and is rotated by the negative of the map's heading, which makes it heading-up. The 0.35 scale lives in its own drawMinimap helper, so the translate and rotate stay separate from the sizing, and each step pushes and pops its own matrix. The header comment relies on the panel leaving the draw colour white, which keeps the tiles untinted. That colour state is worth checking.

The map allocates a layer of three times the window width, which is 5760 at 1920. Setting it up last should probably make it the fifth layer, at index 4. It also keeps its construction size after a resize, unlike the four instrument layers. The tests need to cover the new layer count and the 5760 width, including after a resize. They should also check that everything after the panel box stays unlayered until the minimap's layer begins.